OrvaArchive mixes two jobs today. It holds the checked index (header, members, properties), and it also does all the block reading: it opens and shares the data file among cursors, serves stored and zlib blocks, and tracks which blocks cursors have touched. Only member cursors use that machinery. The parallel readers and the verifier need the same shared access to an archive's blocks. The loaded archive should expose its blocks as their own part that any reader can attach to. The user-visible rules must hold for every kind of reader, and the tests must follow the new shape.

OrvaArchive currently keeps the stored block table as a plain vector of StoredBlock. It also does the cursor bookkeeping. The first attached cursor opens the data file and the last one to detach lets it go. The cursor tests ask the archive directly about this through isDataFileOpen() and mayBeCached(). That design assumes the only reader is an ArchiveCursor. The parallel readers and verify also need the blocks of a loaded archive. Verify, for example, goes through findDamagedBlocks, which in the verify tests now takes a shared archive from archiveManager.shareArchive instead of a path.

I am moving the block side out into ArchiveBlocks, reached through OrvaArchive::blocks(). The raw table is one level down, at blocks().stored(), which the OrvaArchive and verify tests already use. Readers become a general BlockReader, and while any is attached they share one open ArchiveSource instead of a FileDriver. I could give the verifier its own copy of the data-file handling. I prefer one shared owner, because the rules then hold no matter which kind of reader attaches. A reader reads the file as it was when it attached. After the last reader detaches, the next one opens the file afresh and the cache forgets that archive's blocks. A changed file is read only while its index still matches.

In this test file the changes are mechanical but they matter for what is pinned down. The open-source checks become isSourceOpen() on the loaded archive. That covers three points. A failed open of a missing member leaves the source open exactly when other cursors are open. The source is closed after the last cursor goes. Bytes rewritten while no cursor is open are what the next cursor reads. The cache-hint checks move to blocks().mayBeCached(). Sequential reading should still mark only the blocks a cursor entered: 0 to 3 yes, 4 onward no. A random reader's hint should cover blocks 8 and 9, not 0 through 8, and should be gone once the last cursor is destroyed. I need to check that isSourceOpen stays on OrvaArchive and is not moved into ArchiveBlocks, so these calls line up.

Edge cases include the exception path when the member is missing. The exception is thrown from the cursor's open, and it must not leak an attachment, or the source would stay open. The case where no cursors are open matters too. Elsewhere, loading now reports the error kind, Damaged or Unsupported. The blockOfMember checks leave the verify tests. Everything that used the old accessors needs updating.